Preparing a batch of dropped or pasted pictures decodes every one of them at once, each on its own worker thread, so up to the full batch can be in memory together. A decode that throws is probably not handled cleanly either. Decoding should overlap only a little, and a throwing decode should be refused like an unreadable file. The window must stay responsive throughout.

Right now `MiPhotoPrep::prepareAll` puts each picture on a worker thread, per its own description. Nothing caps how many run together, apart from the batch itself being limited to `kMaxPhotos`. Each decode is bounded to the size its header gave, but with up to `kMaxPhotos` large pictures in flight the peak can still add up. If the decoder throws, I expect the exception escapes the coroutine and takes the whole batch down, rather than reporting one bad picture. I am capping concurrency at two workers. Running one at a time would be slower, and this still keeps decodes off the window's thread. I am also catching exceptions around each decode and turning them into the same refusal string an unreadable file gets.

The refusal before reading, when there are more than `kMaxPhotos` sources, stays as it is. I also want to tighten the namespace comment to say that an oversized file is refused from its header, before any decode. The implementation file carries the real work. I need to check that results stay in source order once workers finish out of order. Tests should pin down three things: no more than two decodes are ever in flight, a throwing decode yields the unreadable-file refusal, and an oversized batch is still refused without reading.